When printing from the main window fails, for example because no default printer is selected, the error only reaches the error report if the command came from the menu. Clicking the Print button, or releasing the mouse over the printer list (including its empty part when no printer is current), lets the error escape through Qt's event handling instead. These actions should report their errors the same way the menu does, with the busy pointer restored afterwards. Closing the window should also not leave the menus using a style object that has already been destroyed.

Right now `connectEvents` connects `BtnPrint`'s `clicked` and `ListBoxPrinters`'s `mouseUp` directly to `BtnPrintClick` and `ListBoxPrintersMouseUp`. Anything these throw unwinds through the button's or list's own event code. The menu actions avoid this with a `Qt::QueuedConnection`, so their handlers run from the event loop. I could queue the button and list connections too. But then the handlers would run after the click instead of during it, and the mouse-up handler probably depends on the list's state at the moment of release. So I'll keep both connections direct and wrap each handler in a lambda that calls `runRelayingErrors(this, ...)` from `ErrorRelay.h`. That helper catches the error and passes it on to the error report.

While I'm in this code there is a separate lifetime bug. `menuStyle_` is built in the constructor's initializer list and parented to the window right away, which makes it an earlier child than the menu bar and its menus. Qt deletes children in order, so the style goes before the menus that still point to it through `setStyle`. I'll create it in `createMenu`, after the menus exist, so it becomes a later child and is destroyed after them. The constructor no longer sets the pointer, so the header should default it to `nullptr`.

The test for handler errors should become table-driven, with a message for each case. It should cover the button click, the menu trigger, and a click on the printer list's viewport near its bottom edge when no printer is current. With no default printer, each case should report exactly "There is no default printer currently selected." and leave no override cursor in place.